The result of each file operation reports its problems its own way. The list save and load results carry a `messages` list, the glyph save result a `failures` list, and the strings result `Messages` plus a separate `Shortage` string. Every caller and every test has to know each shape. I want these results to report their problems through one shared list of notes, each marked with its kind. The Merge tab, the font windows and the tests can then read errors the same way everywhere. The message texts and their order must not change.

Today `SaveListResult` and `LoadListResult` each carry an optional `failure` and a plain vector of strings, `messages`. The list-file tests compare that vector directly against expected `Names`. One save test expects the "does not exit !" line for a vanished file, followed by the line for a name that does not fit on one line. Load tests expect counted lines such as "2 File does not exit !" and the 199-file and 4 GiB limits. The unreadable-list and clean round-trip cases assert that the vector is empty. The Merge tab loops over `result.messages` as well. On load it attaches `result.detail` only to the first one.

The need comes from having several result types at once. The glyph save result has `failures`, and the strings result has `Messages` and `Shortage`. Each is a bespoke field for the same idea: things to tell the user, of a few kinds. Moving all of them onto a shared `notes` collection, read with `base::TextsOf(notes, base::Note::Kind::Error)`, gives callers one way to pull out errors. Other kinds, such as a detail like the strings shortage, ride along without their own field. This file follows from that: once `messages` is gone, these tests must read the error notes instead.

I could call `TextsOf` inline in every assertion, but that repeats the kind argument many times. Instead I add a small helper in the anonymous namespace that returns the error texts of a result. I make it a template because both `SaveListResult` and `LoadListResult` reach it. The glyph and strings tests write a different helper that puts `failure` in front of the errors, because their windows show the two as one sequence. I deliberately do not do that here. The list tests already assert `failure` separately. The Merge tab also orders them differently: on save it shows errors and then the failure, and on load it shows the failure and then the errors. Folding them together would hide that distinction.

I need to preserve the edge cases. The order of error notes must match the old vector order, because the load path still hangs `detail` on the first error only. An unreadable list must produce a failure and no error notes, and it must leave the list and `selectRow` as they were. A load that skips nothing must produce no error notes. The helper filters by kind, so a non-error note added to these results later would not break the emptiness checks. That is the intent: those checks are about errors.

Beyond this file, the Merge tab's save and load handlers need to read error notes rather than `messages`. The glyph and strings tests need their own helpers, with the strings shortage read from the first detail note. The producers in the merge list code probably need to fill `notes` in place of `messages`, and I still need to check every other reader of the old fields before removing them.

The tests should pin down the same things as before, now through the notes. They should check the exact error texts and their order for save and for each load case. They should check that there are no errors on a clean round trip or on an unreadable list. The `added`, `selectRow` and list contents assertions stay exactly as they are.